Some model files still take the whole viewer down instead of failing cleanly: a file whose parents form a cycle, very deep model chains, deeply nested blocks, a named pipe, a folder or a dangling link named like an .fbx. Each of these should end the load with exactly one error message and leave the model already on screen drawn. The same should hold when the GPU never finishes uploading a model's textures, and a missing sky file should say why. Textures should also be found beside a model whose folder name is not UTF-8 or contains a backslash. Tests should pin all of this down.

The scene tests today start the engine in a fixture and check loading, framing, reloads, sky changes and the passes. `WaitForLoad` is a fixture member that ends in `ASSERT_TRUE`, with a 60-second deadline, and `AnyMeshUploaded` is a static member. None of the tests load a file built to be hostile. Yet a parent cycle, a 10,000- or 100,000-deep model chain or 30,000 nested blocks are the kind of input that recursion and unbounded walks die on. A FIFO can block the open call, and a directory or dangling symlink passes an extension check. A regression in any of these would crash or hang the test runner rather than fail a test.

I want those cases to run in a child process through `EXPECT_EXIT` with the threadsafe death-test style, because the engine has threads. A crash then shows up as a wrong exit status. That means the helpers can no longer rely on gtest assertions inside the child. I turn `WaitForLoad` into a free function that returns a bool, with a two-minute deadline so the 100k chain has room. `AnyMeshUploaded` becomes a free function too, and a new `ShownModelPath` reads the path of the shown model through `WithModel`. The child body, `LoadOverTheDemo`, starts its own engine and shows `demo/spheres.fbx`. It then builds the hostile file in a scratch folder and loads it. It collects the error-level entries logged after the load began and exits with `_exit(1)` and a reason on stderr if anything is off. `_exit` keeps the child from running teardown that belongs to the parent.

The check is strict. The error text must start with the expected prefix ("Cannot load ", "Not a regular file: " or "No such file: "), and its first newline must be its last character, so there is exactly one error. After two more frames the shown path must still be the demo, a mesh must still be uploaded and `GetVertCount()` must be non-zero. That is "the previous model stays drawn", not merely "still in memory". Scratch files go under a per-pid folder in the temp directory, and the fixture's `TearDown` removes it.

In the same spirit, I cover a texture upload that never finishes. I set the device's `finishUploads` hook to return false, and the test expects no model shown plus the message ending "the graphics driver did not finish uploading its textures". The engine side of that hook and message still needs a look. A missing sky file should log "Cannot read sky file <path>: no such file". For folder names I copy the demo folder into one named with the bytes 0xE9 and 0xFF and one with a backslash. The albedo texture's parent path must match the folder byte for byte, and the texture must not be the built-in one. A path that went through UTF-16 or rewrote separators would fail this.

Each engine start costs time, so I fold small tests together. The obj refusal, the sky cases and the negative mip level go into one refused-files test. Framing and spin become one test. Reload and the shutdown GPU-object count become one, as do photo mode and wireframe. The relative working-directory case joins the folder-name test. The assertions stay the same, except that the mip level is now checked only after the negative level, and the paths passed to the API become `fs::absolute(...)` and `.c_str()` on paths.

Other test files drop their own temp-file and `unistd` handling for a shared scratch-directory support header. The hostile FBX builders (`RealFileWithParentCycle`, `AsciiModels`, `Chain`, `AsciiNestedBlocks`, `WriteFile`) come from a `HostileFbx.h` that has to exist alongside this test.